`vn480ctl help NOSUCH` prints the general usage to stdout and exits 0, as if it succeeded. It should be a usage error, reporting the unknown command and exiting 2 like other bad invocations. Also, when XDG_RUNTIME_DIR is unset (root, cron, some SSH sessions), the tool should work quietly, with no warnings, and still find the emulator's bridge.

Right now, in Run, the help branch looks up the named command and prints that command's help if it finds one. If the name matches nothing, control falls through to PrintUsage(out) and returns 0. A typo after help therefore looks like success. Instead I will write "unknown command" with the quoted name to err, then the usage, and return 2. That matches how an unknown top-level command is already reported. The usage-errors test gets a case for "help NOSUCH".

For the runtime folder, main builds the QCoreApplication, or the command's own app, once it has picked the command from argv[1]. Any setup has to happen before that. I will call UsePrivateRuntimeFolderWhenUnset from platform/bridge_driver.h right before constructing the app. The emulator does the same thing, so both programs should probably land on the same private folder under TMPDIR. A test should start the emulator with XDG_RUNTIME_DIR removed and a temporary TMPDIR, then run status and print. It should check that status finds the emulator and that none of the stderr outputs mention XDG_RUNTIME_DIR.